Listing memories slows down as a project grows, because each page of the episodic tier costs as much as the whole project. Even a small page reads every episodic row and every "superseded by" relationship before it returns anything, and a cursor does not reduce that work. A page should cost roughly its own rows, plus the rows the filters skip and one extra row to tell whether a next page exists. Results must not change: same order, same filtering, same cursor behaviour, and superseded entries still point to the latest memory that supersedes them.

Today `handle_list` does two project-wide reads for the episodic tier before it can build one page. First, `superseded_ids` loads every SUPERSEDED_BY edge from `memory_relationships` into a map, where later rowids overwrite earlier ones so the latest edge wins. Second, it scans `episodic_memories` with no ORDER BY and no bound, hands every row to `keep`, and marks supersession from the map. The cursor (`after`) and `limit` are probably applied only after all of this, inside `keep` or later. The cost therefore grows with the whole project, not with the page.

My plan is to walk the rows newest first, ordered by `created_at DESC, id DESC`, which should be able to use a created_at index. When there is a cursor, I look up its row's `created_at` and start from `created_at <= bound`. The loop stops once `kept` passes `limit`, so it collects `limit + 1` accepted entries; the extra one shows that a next page exists. `kept` counts only rows that `keep` actually appends, which I detect by comparing `entries.size()` before and after. That way rows dropped by the filters do not use up the page. Supersession becomes a per-row lookup, `superseded_by`, using `ORDER BY rowid DESC LIMIT 1`, so the latest edge still wins. It runs only for entries that are kept. I am not adding a range filter on the relationships table, because fetching one edge per kept row is cheaper than loading all of them.

Edge cases. The bound uses `<=`, so rows that share the cursor's timestamp are still read. I am relying on the existing cursor handling, probably in `keep`, to skip the cursor row itself and the rows before it in the `id DESC` tie order; that needs checking against how the cursor is compared. If the cursor id no longer exists, or its `created_at` is NULL, `bound` stays empty and the scan starts from the newest row again; I need to confirm that this matches the old behaviour. Rows with a NULL `created_at` drop out of a bounded query entirely, and it is unclear whether they can occur. The working tier below is unchanged. I should check that the later merge of both tiers orders entries the same way and trims to `limit`, since episodic now supplies at most `limit + 1` entries instead of all of them.

Tests should check several things. Paging through many episodic rows with filters gives the same pages and next-page signal as before. Rows with tied timestamps at a page boundary are neither repeated nor lost. A memory superseded more than once reports the latest target. A stale cursor behaves sensibly.